The stdio write/read benchmark has an `fprintf` argument line that runs past the project's line-length limit. Other long lines are being wrapped in the same pass. That line should be brought within the limit with no change to what the benchmark writes.

In `BM_VecWriteReadStdio`, each row goes out through a single `std::fprintf`. Its format string has ten float specifiers: three `%8.3f` and seven `%2.3f`, then a literal trailing `0.0`. The ten values are `src.x`, `src.y` and `src.z`, the three `forward` components, the three `dorsal` components, and `dynAccel[i] / 25`. The second argument line packs `forward[i][2]` and the three `dorsal` components together, so it exceeds the width the formatter allows. The nearby track-drawing code and the writer test are being wrapped to the same limit, so this line should match.

The fix is purely layout. I move `src.axes.dorsal[i][2]` down next to `src.dynAccel[i] / 25` so both argument lines fit. The order and count of the arguments must stay exactly as they are, or the columns would shift against the specifiers. There is no behaviour to test. Re-running the formatter check, and probably comparing the benchmark's output file before and after, should show it is byte-identical.